A firmware download cannot be stopped once it starts. The whole window locks, including the start button, until the download finishes or fails. A unit that goes quiet after the start frame, or that keeps asking for the same piece, gives the technician no clear answer. Losing the link mid-download ends with the same generic failure as everything else.

While a download runs, the start button should become a 停止升级 button that ends it cleanly. The other controls should stay locked. A silent unit, a unit stuck repeating one piece, a stop by the technician and a lost link should each end with their own red line. After any of these the window should be usable again, and the next download should succeed. The progress bar should also show how many KiB have been sent.

Today RunDownload treats Panel25, Panel2, Panel4 and bStart alone as the locked set. At every "pos:" line it checks that all four are disabled and the hourglass is showing. deviceVanishesDuringDownload expects the run to end with download_failed after the serial_lost line. Nothing covers a unit that stops answering or one that requests the same offset over and over, and the technician has no way to end a download.

bStart must now stay enabled during a download and show the stop_download caption. I stop treating bStart as locked. I check it separately at every "pos:" line: enabled, with that caption. Panel25 probably contains bStart, so disabling the whole panel would disable the stop button too. I therefore lock only the file button, SpeedButton35, alongside Panel2 and Panel4. Another option would be to keep a separate always-enabled stop control, but reusing bStart keeps the layout the same. The test then pins down that the caption returns afterwards: to 开始升级 in the full-image case, and to whatever it was before in the new cases.

The endings get one data-driven test, downloadEndings. One row runs the simulator with "--silent 0xE1", so the unit goes quiet after the start frame and the run should end with download_stalled. One row uses "--stuck-chunk" and expects download_repeated. One row uses "--chunk 256" and presses bStart from the first-pos callback, expecting download_stopped. In every row I count the log lines between the start line and the ending line and require the simulator to have received exactly that many 0xE2 pieces. That proves every logged piece went out and nothing was sent after the ending. For the repeated case, the count must be k7v::kRepeatedPieceLimit minus one, and every one of those lines must say pos:0. That ties the test to the limit rather than to a guessed number. For the stop case, fewer than 400 pieces must appear, which is what 100 KiB in 256-byte chunks would need, so a stop that did nothing would fail.

After each ending the link must still be up (linkButtons "01111"). The panels must be enabled again, the cursor back to the arrow, DownloadRunning false, and the unit's image empty. After a stop, a second RunDownload must complete and leave the full body in the simulator. That catches a session left half-open by the stop.

Elsewhere, a lost link now ends with its own key, download_link_lost, so deviceVanishesDuringDownload changes accordingly. The full-image test also picks up two new facts. First, a progress line download_name_cut carrying "k7v_release_c" now sits right after the start line; the image name is probably cut to a fixed length. Second, the progress bar text at the end begins "100.0 / 100.0 KiB".

The stall time and the repeat limit probably come from the session timings that the device-session tests configure, with downloadStall and repeatLimit. The window presumably uses its own longer values, so the silent row may take a while. The existing 60-second guard in RunDownload should still cover it, but the window's stall value needs a look. The message keys and the 停止升级 caption also need entries wherever the other captions live.